The pod item-type and size constants use a `cpod_` prefix, which doesn't match the `fenn_pod` types and functions they belong to. They should be named `fenn_pod_*` everywhere. Separately, the test helper that builds a pod of cartridges only exists in one fixture. It should be available to the other cartridge tests too.

The Commands fixture has a static `pod_with` helper. It builds a `fenn_pod` with three empty leading items, then one data item per cartridge. Each of those is a 0x8000-byte block filled by `png_cart_save_32k`, with the given name. It tags those items with `cpod_type_data`. Once the pod header renames the constants to `fenn_pod_type_*`, `fenn_pod_name_size` and the rest, this helper stops compiling and has to change anyway.

Instead of patching it in place, I'll move it up into the fixture Commands inherits from. Commands calls `CartIo::TearDown()`, so that is probably `CartIo`. Other cartridge tests can then build pods the same way. Because the helper stays static and protected, Commands keeps calling it unqualified. The base file needs `<utility>`, `<vector>`, `png_cart.h` and `fenn_pod.h`. Every other use of the old names also needs updating: shell resource loading, `cart_from_pod_item`, and the disk, boot and pod tests. The existing Commands tests that use `pod_with` should still pass unchanged, which confirms the moved helper behaves the same.